Reminder dates and other stored date texts are read in several inconsistent ways across the code. One query matches only "2026-3-5 ", another four dash forms, another also slash forms, and the charts use yet another rule. Reminders or purchases typed as 2026/03/05 or 2026-03-05 can be missed by some views and not others. Every place should agree on which texts name a given day.

Today this file carries parseDate, dateText, isoDateText and monthPrefix next to parseNumber and timeText. The reminder queries each roll their own matching. `on` binds dateText plus a trailing blank. `anyOn` binds plain dateText. `contentsOn` builds four dash variants. The scheduler has its own addDateForms with dash and slash. The chart code uses a regex that only accepts dashes. So the same stored text can count as a day in one place and not in another. I am moving the date helpers into a shared date_text header that the current header includes, so existing callers of these names still compile. That header will offer the forms of a day, a SQL match over them, and a yyyymmdd day key for scanned texts. I am not keeping a separate copy per caller, since that is exactly how the copies drifted apart.

The blank-handling comments in `on` and `dueAt` suggest trailing blanks do not matter in comparisons. The day-key reader needs to ignore trailing blanks, and it should accept leading blanks, which the chart scan now rejects. Tests should check that 2026-3-5, 2026-03-05, 2026/3/5 and mixed-padding forms all match the same day in `on`, `anyOn`, `contentsOn`, `dueAt` and the chart totals. They should also check that invalid dates such as 2026-2-30 are rejected.